The store tests only ever run against local file databases, so the server-backed store path gets no coverage. The task-totals test that reads rows back from a seeded store should also be able to run against a server database when one is configured.

Right now RowsStreadFromTheStoreInIndexOrder opens its store with Store::open(tmp.path(), StoreOpenMode::CreateMissing). That hard-codes a local directory, so even with a test server available this test always exercises the file-backed store. The other store-opening tests are being moved onto a shared helper in TestServer.h. test::testDatabase(tmp, name) returns either a path inside the temporary directory or, probably, a per-test database on the server, depending on how the run is configured. I route this test through the same helper with the name "db", so every test picks its backend in one place and nothing is decided test by test.

The test seeds sample data and checks index ordering, and it uses no triggers or SQLite-specific SQL. Unlike the cascade and write-back tests, it needs no injectFailure or onServer guards. A test should still pass unchanged on both backends. If ordering differs on the server, that is a real finding, not a test problem.